The pxlib comparison fails on several real tables, not just the three fixtures it knows about. Some fail on blank Long/Date/Time values, and TypSammlung fails on an empty BCD stored as decimals only. Every known pxlib misreading needs to be counted and documented so the oracle check passes and stays honest.

Today the fault comment on bcdNibbleAboveNine only describes real digit nibbles A..F, which we read mod 10. TypSammlung record 1 field BCD is stored as 06 00 … 00. That is a byte 0 holding only the decimals, with no digits, meaning an empty value. pxlib's sign flip turns those zero nibbles into F, so it prints a negative run of '?'. Our reader returns no value there. formatOurValue currently emits "no-bcd" for that case, which matches nothing. It should report the blank as a null, and countKnownFault should also accept "null" on our side when pxlib shows BCD junk.

I am folding this case into the same counter rather than adding a fourth field to PxlibFaultCounts. The pxlib symptom is identical: characters past '9' from a nibble above nine. That keeps the three-number entries in kKnownPxlibMisreadings unchanged in shape. The header comment has to say both causes. The table entries need the new counts: TypSammlung at 6 blank longs and 1 BCD, plus the blank-long counts for time.db, the geog tables, fk4, the Rparadox pair and pyparadox. Each count should be checked against the all-zero 4-byte D/I/T/+ values in the file. The test should pin these exact counts so that a new divergence still fails.